When a sync-folder rescan brings outside changes into the notes and the app crashes before the next save, those changes can be lost: the recorded sync state already treats them as handled, so later rescans skip them. The state should only advance once a save holds them.

Today CSyncFolder keeps its sync state in m_state and writes it through KeepState. Mirror calls it at the end, after writing notes out. A Rescan that adds, changes or removes notes probably updates m_state too, and may write it. The data file holding the notes only catches up at the next save, which is followed by Mirror. If the process dies in that gap, the saved state says the folder's files are already taken in, while the data file lacks them. The next rescan then sees nothing new, and the imported notes are lost.

My fix is a member flag in the header saying a rescan changed the notes and no save has mirrored them yet. Mirror clears it on entry, since it runs after a save. Rescan should set it when StoreChanged() is true. KeepState should refuse to write while the flag is set. I still need to check that every KeepState caller handles that refusal. A test should rescan a folder with a new file, rebuild from disk without a save, and expect the file to be taken in again.